The date-time helpers can encode a date from numbers and format one as text, but nothing turns text back into a date-time. Callers reading dates from XML, user input or other systems parse by hand and handle formats unevenly: ISO forms with "T" and time-zone suffixes such as "Z" or "-0300", regional forms like "DD/MM/YYYY hh:nn:ss", and empty or "0" placeholders. We need one non-throwing text-to-date-time conversion that uses a given date order or the regional short date form, and returns 0 for text it cannot read.

The header today only goes one way. EncodeDate, EncodeTime and EncodeDateTime take numeric parts and throw EVEVuException on invalid input. The Try forms return false instead. FormatDateTime and FormatarDataHoraBr produce text. No declaration reads text back, so I add one, TextoParaDataHora, taking a std::string_view text and an optional std::string_view format. That needs the string_view include. Using string_view avoids copies when callers pass slices of XML buffers.

The parser splits the date part on ".", "-" or "/" and the time part on ":". Date and time are divided by a blank or "T". A trailing zone designator is removed before parsing. I match what the header comment promises: "Z", "+03:00" and "-0300". The "-" inside "-0300" must not be confused with a date separator, so only a suffix after the time should be stripped. The date order comes from `format`. When `format` is empty it falls back to the regional short date form. A four-digit first part overrides the order and means year-month-day, so ISO text works whatever the locale. "" and "0" give 0. Anything unreadable also gives 0 rather than throwing. That is why the implementation should build the value through TryEncodeDateTime, not EncodeDateTime. Wrapping the line breaks of the two existing declarations is only cosmetic.

Tests should cover "", "0", "2024-03-05T10:20:30Z", "2024-03-05T10:20:30-03:00", "05/03/2024 10:20", a date with no time, an explicit "MM/DD/YYYY" format, an invalid date like 31/02/2024, and garbage text. The regional fallback depends on the environment's settings, so a test for it probably needs to pin or read that setting.